The plug-in test harness reports every failure with the same usage line. A wrong argument count, a library that won't open, and a library that lacks the auth export all produce identical output. A developer whose plug-in fails to load can't tell what went wrong. The harness should print usage only for bad arguments. When loading fails, it should name the file and the missing export, and pass on the system's own error text.

Right now `main` folds three cases into one check. If `argc` isn't 2, `library` is NULL. If `OpenLibrary` fails, `library` is also NULL. If `FindLoad` can't resolve the export, `load` is NULL. Every NULL `load` prints the usage message and returns 2. The loader's own explanation is thrown away, whether that is `dlerror()` text or the Windows last-error code. I'll split off the argument check first so it prints usage and returns 2. After that, a NULL `load` means the library didn't open or lacks the symbol. That error prints `argv[0]`, the export name, the path and a loader-specific message.

I'm adding a `LoaderError` helper in each platform branch, next to `OpenLibrary` and `FindLoad`, so `main` stays free of `#ifdef`. On POSIX, `dlerror()` can return NULL, so I fall back to "no error text". On Windows I format `GetLastError()` into a static 32-byte buffer. That's enough for "system error " plus an unsigned long, and one call per run makes the static buffer fine. The helper has to run right after the failing call, before anything else can reset the error state; calling it inside the `fprintf` arguments does that. Both failure paths still exit with 2. A test should check that a wrong argument count gives the usage text, and that a bad path or a library without the export gives a message naming the path and the export.